The board's command texts are spelled as literal strings in several places: the startup list here, the load and PC-mode commands, the regulator command and the telemetry mask. A wording change has to be made in each of those places, and the copies can drift apart, so the window and the CLI could end up sending different text. Each text should be written once, in the device layer, and every caller should take it from there.

Today the startup list is an array of seven `const char*` literals. In order they ask for the mode, the hot limits, the cold limits, the current range, the shunts and the sensor factors, then send "02 10 87ff" to start full telemetry. The comment says the window and kelvara-cli send this same list in this order. Other headers carry the same kind of text: the load-off and PC-mode strings, `RegulatorCommand`, and a `kFullTelemetryMask` of 0x87FF. The command length limits also live separately in `TesselModel`. The device layer is one place everything can include, so each text goes into a board commands header there. The other headers then forward to it instead of keeping their own literals.

I am switching the element type to `std::string_view` so the entries can be constexpr views of the board constants. That means callers that used to pass a `const char*` now need `.data()` or a conversion to `std::string`, and every place that iterates the list, probably BenchSession and the CLI, needs checking. The array stays at seven entries in the same order. A test should check that each entry equals the texts sent before, byte for byte, including the mask spelled "87ff" in lowercase.